Reading a large log is slow. Beyond the parse itself, most of the time goes to turning the many short numeric texts into numbers, since every sample carries a time and a data text. Short plain-digit texts in base 10 or 16 should be read much faster. Every text must still give the same number, or the same rejection, as it does today.

Right now ParseWhole sends every text straight to std::from_chars with the requested base, and relies on it to reject "+" and white space and to behave the same in every locale. That is correct, but the per-call overhead dominates when a log holds huge numbers of short digit texts. My plan is a fast path before from_chars: if the text is nonempty, at most 15 characters, and every character is a digit of the base, accumulate into a uint64_t and cast to Number. Any other text falls through to from_chars unchanged, so signs, overflow, empty input and stray characters keep their present handling. I'd rather take this fast path than reimplement all of from_chars's rules.

The bound matters. Fifteen hex digits are 60 bits, and fifteen decimal digits are fewer, so the value fits in 64 bits. A static_assert that Number is at least 64 bits keeps the cast exact, and the readers probably only ask for such types, which I still need to check. DigitValue accepts both cases of hex letters only when base is 16 and returns base for anything else, so one comparison rejects non-digits. Tests should compare against from_chars on 15- and 16-digit texts, upper- and lowercase hex, letters in base 10, leading zeros, and texts like "-1", "+1" and " 1".